The caption painter and the stage window still use opaque form-designer names such as label2, Label2, button1Click, enableTimer1 and epRegionForm1 in parameters, members, accessors and comments. Readers can't tell what these refer to. Rename everything to describe its purpose, with no change in behaviour.

Today paintCaption takes its text as `label2`, passes it through captionText, picks a face with pickCaptionFace, and sizes the font with captionFontSize. Its comment says "Label2 takes the same face and size", which means nothing to anyone reading the code now. I plan to rename the parameter to `caption` and reword the comment so it talks about the caption's box. The logic stays exactly the same: the same face pick, font size and metrics.

Renaming only this file would leave things out of step. The header declaration and its doc comment, captionText's signature and body, and StageWindow's label2_/setLabel2 and button1Click all need the same treatment. StageWindow's epRegionForm1_ should become regionForm_, and the ListBox4 comment should become "the font list". Callers of the renamed StageWindow accessors and methods will break and still need a look. No new test is needed because behaviour is unchanged. The existing captionText tests still pin the empty-text and kMaxCaptionBytes cut cases, and a clean build would confirm every call site was updated.